The data file names (the per-month file, the to-do file, the memo file) are currently defined inside the day-file helpers, next to the path-joining logic. Callers in the main form and the month view reach into those helpers just to get a name. I want the naming rules kept on their own, as the single source that every caller uses, so they can be found and changed without touching the day-file code.

Right now the main form's FormCreate, its MonthCalClick handler and the month view's RefreshMonths all build paths as DayFiles::joinPath(DataFolder, …). They take the name from DayFiles::monthFileName(date), DayFiles::kToDoName or DayFiles::kMemoName. So DayFiles mixes two jobs: it decides what the files are called and it handles the paths. I am moving the naming into a small header of its own, DataFileNames, with month(date), kToDo and kMemo. joinPath stays in DayFiles because it is path handling, not naming. Each affected file includes the new header next to DayFiles.h, which it still needs for joinPath.

The names have to stay exactly the same, byte for byte. MonthCalClick detects a month change by comparing newMonthFile with MonthFile, and existing data folders must keep opening. Other callers of the old DayFiles names probably exist and still need a search. A test should check that DataFileNames::month gives the same result as the old monthFileName for several dates, including year boundaries, and that kToDo and kMemo match the old constants.